Line drawing into a pixel buffer is slower than it should be in the most common cases: unclipped lines at scale 1 and scale 2. Each pixel goes through the general per-pixel plot path. I want these common cases to draw noticeably faster, with exactly the same pixels written as today.

Right now StepSegment walks the major axis and calls target.Plot<checked> once per row or column. For every pixel, Plot branches on scale and clipping. For scale greater than 1 it also computes a left/right/top/bottom rectangle and fills it, and it only clamps that rectangle when checked is set. The x coordinate is 16.16 fixed point and advances by xinc each step. When the segment is known to be unclipped and scale is 1, I can hoist everything: start a pointer at row ys (or at column ys when the line is horizontal and the coordinates are swapped). Each step advances the pointer by stride or by 1, and writes at x >> 16 offset along the minor axis, multiplied by stride when not vertical.

The loop must keep do/while semantics, so the first pixel is written even if ys == ye, and it must keep the same end condition as the existing loop. The state.last bookkeeping is set before the loop and has to stay there, ahead of the early return. In Plot, unchecked scale 2 turns into four direct stores instead of the rectangle fill.

Tests should compare the fast paths against the checked path, pixel for pixel, for vertical, horizontal and diagonal lines, including lines that touch the buffer edges.